The close-up dialog has three faults. A screen reader meets the picture itself as an unnamed, generic widget. It should be announced as a graphic, named for the texture and its size, or "No picture yet". Choosing a size through a screen reader or other programmatic means does not change the scale, because only a user "activation" is acted on. When the picture grows from smaller than the view to larger, the view does not land on the middle of the texture, and it drifts again once scroll bars appear. All three should behave correctly.

Today the picture is a plain QWidget subclass, CloseUpPicture, without Q_OBJECT. Qt's accessibility therefore treats it as an ordinary widget with no useful role or name. The scroller and the progress bar have names, but the thing a blind user most wants described does not. I want the picture to report the Graphic role, and its name to follow the state: "No picture yet" before anything is rendered, and "Texture, " plus the same size text the status line uses after that.

The cleanest hook is an accessibility factory keyed on the class name. For the class name to be the qualified one, mottler::ui::CloseUpPicture, the class needs Q_OBJECT. Because it lives in the .cpp, the file then has to include its own generated moc at the end. The factory returns a QAccessibleWidget with the Graphic role when the key matches and the object is a widget, and otherwise returns nullptr, so other classes are untouched. I install it once through a function-local static in the CloseUpView constructor, which keeps it out of application start-up code. The name is set with setAccessibleName in showState, next to where the status text and the scroller's description are already built, so it can't fall out of step with them.

The size box is connected to QComboBox::activated. That signal fires only for user interaction through the widget, not when the current index is changed some other way, as an assistive tool does. I switch to currentIndexChanged so every change of choice reaches setScale. That creates a loop risk, because setScale itself calls setCurrentIndex and fillSizes calls clear and addItem, and both would re-enter setScale. I wrap those spots in a QSignalBlocker: a scoped block in setScale around the index update, and a block over the whole of fillSizes. I also ignore an index below zero, which is what an emptied box reports.

The centring bug has two causes. In showPicture the old code measured the middle as (scroll value + half the view) / canvas size. When the picture is smaller than the viewport, the scroll value is 0 and the picture sits centred, so that fraction is wrong. It exceeds one half and can go past one. I replace it with a small helper that returns 0.5 whenever the picture fits within the view along that axis. The second cause is that setting the new picture can make scroll bars appear, which shrinks the viewport after I have already set the values against the old size. So I do the centring once straight away, then again through QTimer::singleShot(0, this, …). That second pass reads the viewport size afresh, and using the dialog as context means it is dropped if the dialog is gone. QTimer is probably already included, but I should check.

Nothing changes when the size stays the same: the function still returns early if the picture was not resized. A first picture (picture_ null) also still skips the centring, as before.

The tests should pin the accessibility result by querying the interface for the scroller's widget and checking Graphic and "Texture, 256 × 256 pixels (×8)". For centring, the keys test should resize the dialog to 200 by 200 before going to scale 16. Then the middle of the viewport should sit within a couple of pixels of 256 on both axes, which catches both the small-picture fraction and the scroll-bar shift.